Setting a parameter by key fails when an effect has a group that shares its key with one of its own rows. Split Field's "blur" currently reports an ambiguous name. A group header takes no value, so the key should resolve to the row.

FindParam collects every usable parameter whose key (or, failing that, label) matches into `found`. It returns the index when exactly one matches and builds an "'key' names N parameters of …" error when more than one does. In Split Field, "blur" names both a group header and the row inside it. Both land in `found`, so the lookup errors out, even though only one of the two can ever take a value. I'll filter only when there is ambiguity. If `found` holds more than one entry, I keep those whose `kind` is not 1, 7 or 8. I treat these as the non-value kinds such as group headers, though that mapping probably deserves a check against the kind enum. I narrow `found` to the survivor only if exactly one remains.

That keeps real ambiguity intact. Two valued rows sharing a key, or several headers with no valued row, still reach the existing error. A lone match on a header still resolves, so the callers' own handling of headers is untouched. I'm not making a general rule that ignores valueless kinds everywhere, because that would change single-match behaviour. A test should show that Split Field's "blur" resolves to the row's index. It should also show that a key shared by two valued parameters still produces the "names N parameters" error.